The platform message queue still offers a blocking GetMessage and an IsQuitPending query next to PeekMessage and WaitMessage. That leaves two ways to wait for messages and one extra quit query to keep correct under sends and cooperative suspension. I would like the queue API cut down to PeekMessage plus WaitMessage and to drop the quit query. The header and thread comments should stop mentioning the removed calls. Tests that pump a thread until WM_QUIT must keep working, with the same quit ordering and exit codes, on the smaller API.

Today GetMessage runs its own loop. On each pass it parks if the thread is suspended, takes the lock, handles pending sends and tries to remove a matching message with TakeLocked. If nothing matches, it sleeps on the queue's condition variable until seq changes. It returns 0 for WM_QUIT and 1 otherwise. WaitMessage already does the park, handle-sends and block part, so GetMessage repeats that logic and is one more entry point that has to match the rules for suspension and sends. IsQuitPending is a thin wrapper over QuitPendingLocked. As far as I know only tests call either one, but I still need to check the engine for callers before I delete them.

I don't want to keep GetMessage as an inline wrapper in the platform header. I'll move the blocking loop into test support as testsupport::GetMessage(MSG*), built from WaitMessage and PeekMessage with PM_REMOVE, returning 0 when the message is WM_QUIT. Every caller passes a null window and a 0,0 range, so the helper needs no filter arguments.

One edge case needs checking first. A quit that comes only from PostQuitMessage, with nothing posted, has to wake WaitMessage, or the helper will block forever where GetMessage used to return. The quit-ordering test covers this with its second PostQuitMessage(-3). In that test I'll remove the IsQuitPending assertions but keep the rest: WM_APP comes before WM_QUIT, a range that excludes WM_QUIT still peeks it, wParam keeps 7 and -3, and the queue is empty afterwards. I'll rename the blocking test to WaitMessageBlocksUntilAPostArrives, since WaitMessage now does the blocking. The main-window and thread quit loops move to the helper. I'll also update the header comments and the Suspend/Resume note in the thread file so they list only PeekMessage, WaitMessage and SendMessage.